The translated PR EOS results for stock-tank oil go wrong in two ways. When an alpha-beta fluid's tank oil falls between the two published Dorvane branches, the size correction is dropped entirely. The translated API gravity then jumps by tens of degrees as the oil's molar weight crosses that gap. For gamma-model fluids, the translation can be larger than the oil's own volume, which yields negative or meaningless densities, API gravities and GORs.

The wanted outcome has four parts:
- The translated density should follow the published formula and change smoothly across the gap.
- Unknown fluid types should give no translated value.
- Impossible translations should show as "not available", with the reason in the stock-tank report.
- The page, the report and the fluid model editor should agree on one translated API gravity.

Right now `dorvaneTranslation` computes c = h + B − g. Here h is a linear term in one molar-weight range and a cubic term in a higher one. Between the two branches there is no h term at all: the existing test checks that at 150 g/mol the result is just B − g. Gamma fluids (type 3) use 18.887·M − 724. Types 0 and 4 currently return 0.0. `Oil` then divides Ml by liquid_molar_volume − c without any check, both for translated_liquid_density and api[3], and for gor[3]. The Montel path does the same kind of unchecked subtraction.

The published h is linear from 85 to 142 g/mol and cubic from 156 to 640 g/mol. Dropping h between 142 and 156 removes roughly 40 cm3/mol of correction. An alpha-beta sweep along beta 0.2326 crosses exactly that region, so the translated API gravity leaps while the untranslated one barely moves.

I'll bridge the gap with a straight line from the linear branch's value at 142 to the cubic branch's value at 156. Below 85 I hold h at its value at 85, and above 640 at its value at 640. Clamping is better than extrapolating: the cubic term turns over at high molar weight, and holding the end values keeps the correction bounded. Types 1, 2 and 4 all get this h. An unrecognised type (0, 7) should yield NaN rather than 0, because 0 silently reports an untranslated density under the "translated" label.

For the same reason, when `calculateDorvaneTranslationVolume` finds no cubic liquid model, B becomes kUnavailable instead of 0.

The volume subtraction itself gets a small helper, `translateVolume`. It returns a volume and a `TranslationOutcome`:
- applied, when V − c is positive;
- non_positive_volume, when c ≥ V (c equal to V counts as non-positive);
- undefined, when either input is unavailable.

Whenever the outcome is not applied, the volume is NaN. NaN then propagates naturally into the density, api[3] and gor[3], so I don't need special branches at each use. Negative c is fine and is applied.

In `Oil`, one `applyDorvaneTranslation` method for both the two-phase and single-phase paths stores dorvane_translation_volume and dorvane_translation_outcome. It sets the density and api[3], and returns the translated volume for gor[3]. Montel goes through `translateVolume` too. The stock-tank report then needs to print "not available" for the translated GOR, API and density lines. It also needs a sentence stating the translation and the oil volume, and the report must not print "nan". That report code still needs a look.

The tests should pin down several things:
- The engine's translated density equals the published formula. I check this at ±1e-3 and ±5 g/mol around 85, 142, 156 and 640 for types 1, 2 and 4, using a synthetic oil volume with the co-volume at three quarters of it.
- Each boundary jump is under 1% of the density.
- Half-step changes from 140 to 158 stay under 1%.
- Gamma still gives 18.887·M − 724, and types 0 and 7 give NaN.
- `translateVolume` is covered for each outcome.
- A nine-component gamma fluid where c exceeds the volume must report non_positive_volume and NaN api[3] and gor[3], while api[0] is still 141.5·V/M − 131.5 and gor[0] is positive.
- An alpha-beta sweep with alpha from 0.855 to 0.89 must actually span below 142 and above 156. Each point must match the published density built from the engine's own Ml, V and b_mix, and api[3] must track api[0] step to step.

UI tests should confirm that the page, the log report and the editor show one value. They should also reset the gas fields, since the panel is shared between tests.